The test helper that acts as the user in front of real modal Qt windows cannot handle popup menus. A test that opens a context or drop-down menu cannot choose an item, and the menu is left open. The helper should treat popups the same way as modal windows, so that menu-driven code can be tested without hanging.

Today poll() looks only at QApplication::activeModalWidget(). A popup menu is not a modal widget. While one is open, poll() either finds nothing or finds the window underneath, so a step meant for the menu runs against the wrong window or waits until the watchdog fires. A popup that is open is the thing the user is looking at, and it usually sits above any modal dialog. So I check activePopupWidget() first and fall back to the modal widget only when no popup is open. The visibility check, the last_/sameTicks_ bookkeeping and the watchdog apply to whichever widget is picked, so they need no other change. I also update the header comment to mention popup menus.

One edge case: a popup opened from inside a modal dialog now takes priority, which is the behaviour I want. A popup that closes itself when it loses focus could vanish between ticks. The isVisible check already covers that case, but it is worth watching. A test should open a menu, have a step pick an item, and assert that the action ran and the menu closed. A second test should leave a menu unanswered and check that the watchdog closes it instead of hanging.